When a relay connection is busy (its socket accepts no more data), one-way UDP-type packets sent to it are dropped. On the server side that is information over UDP; on the client side it is commands over UDP. Losing them this way is surprising, and it is lossy even when the peer only lags for a moment. Busy connections should keep these one-way packets and send them later, but only after the calls, returns, signals and control traffic that are already waiting, so the traffic that matters more is not held up.

Right now, when a connection's socket is full, send_tcp_server and send_tcp_client put calls, returns and signals on send_queue. A command or information packet sent over UDP is simply dropped. The test shows this: after pushing a call, an information_udp and a signal_return into a busy server connection, send_queue grows by only 2. After a command_udp and a signal into a busy client connection, it grows by only 1. On an idle connection the command goes out at once, and that behaviour stays.

I want these one-way packets kept and not thrown away. Putting them on send_queue is the obvious way, but then a burst of UDP-type traffic could sit in front of calls and returns and slow them down. So I'll give each tcp_t a separate one_way queue. The send path fills send_queue first and takes from one_way only when send_queue is empty. Calls, returns, signals and control then keep their order and their priority, and the one-way packets wait behind them. The send_queue counts in the test therefore stay at s_busy + 2 and c_busy + 1. The extra packet now turns up as a +1 on one_way for each side. The sport on the last send_queue entry of the client connection should still be c_gate.

The release path has to change too. When the peer disconnects, the code probably walks send_queue and turns each packet that has an error return into an error reply. It must now also go through one_way and free everything there. One-way packets have no return type, so they probably just get released. I still need to check that no error reply is made for them. I also need to check that the memory accounting in m_memory comes back to zero. If the connection is torn down with packets still in one_way, their buffers must not leak. It's also worth a look at whether one_way needs a bound, since a peer that stays stuck could make it grow without limit.

The test gets a new name that says what it now checks. It records the one_way sizes before each batch and checks that exactly one packet landed there on each side. The send_queue expectations stay the same but now come with messages about ordering. The rest of the test, which checks the released queues against the error returns, still has to pass with the one-way packets also queued.